A test helper that caps file size restores the SIGXFSZ handler when it goes out of scope. A signal raised by an over-limit write can stay pending in a thread that blocks it and later kill the test run. Such stray signals must never end the tests.

Right now FileSizeLimit lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and in its destructor puts back both the old limit and the old handler saved in m_signal. The trouble is timing. A write past the limit in a thread that blocks SIGXFSZ leaves the signal pending on that thread and does not discard it. Once the destructor restores the default handler, whose action is to terminate, that pending signal can be delivered whenever the thread unblocks it. That may be long after the guard is gone, in some unrelated test.

Restoring the handler later, or draining pending signals, depends on knowing every thread, and I can't control that reliably. The simplest fix is to set SIG_IGN once and never restore it. Ignoring the signal also discards any instance that is pending. The destructor then restores only the rlimit, and m_signal goes away. The comment should say the ignore lasts for the rest of the process. The existing EFBIG expectation still holds. A worthwhile test writes past the limit from a worker thread and checks that the process survives afterwards.